The hour-long recorder soak test carries its own helper for advancing the simulated clock in steps the track writers can keep up with. Other recorder tests probably need the same pacing so they never wait on a full writer queue. The pacing should be available from the recorder test rig itself, so every test advances time the same way instead of each one copying the loop.

Today the soak file defines a free function, advancePaced, that takes the RecorderRig and a number of seconds. It moves the clock in steps of at most one second. Before each step it waits, polling every 200 microseconds for up to two seconds, until both rig.rec->me and rig.rec->them report readyForMoreData(). Then it calls rig.advance(step). The soak uses it twice: for each random gap between events, and for the final stretch up to kRunSeconds. The logic belongs to the rig, since it reaches into rig.rec and rig.advance. A file-local copy invites other tests to duplicate it, and the copies can drift apart.

I'll make it a member of RecorderRig with the same behaviour: one-second maximum steps, the two-second wait bounded per step, and advancing even if the deadline passes. Then I'll call rig.advancePaced(gap) here and delete the local function. The rig's header needs the declaration and its source the body. That source probably needs chrono, thread and algorithm includes for steady_clock, sleep_for and std::min. A zero or negative duration should still do nothing. The soak itself is the test that pins this down: it must still run the full hour without stalling on the writer queues and still finish within rig.finish(120).